The randomized test that checks the date and time screens never hide a match puts gtest assertions directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

For each of 5000 rounds, the test builds a line from random pieces. When `date.find_all(line)` is non-empty, it asserts `holds_digits_around(line, '-', 4, 2)`. When `time.find_all(line)` is non-empty, it asserts `holds_digits_around(line, ':', 2, 2)`. Both assertions are the lone body of an unbraced `if`. gtest's `ASSERT_TRUE` probably expands to its own `if`/`else` construct. Nested under a bare `if`, that likely triggers the dangling-else warning in GCC and Clang, which is fatal when warnings are errors.

The fix I want is explicit braces around each assertion. I could suppress the warning with a pragma, but that hides it for the whole region. I could fold the condition into one assertion, `find_all(...).empty() || holds_digits_around(...)`, but that weakens the failure output and changes how the test reads. Braces keep the meaning intact. A failing `ASSERT_TRUE` still returns from the test, and the `<< line` context still prints. No test logic changes, so the check is that it builds warning-free and still passes. Other unbraced assertions elsewhere in the file probably deserve a look for the same pattern.